The commission-per-salesperson report is only checked for the plain case, where each item has two distinct, registered sellers. Two odd cases are not pinned down. In one, an item lists the same person as seller 1 and seller 2. In the other, an item's sellers are not registered. If the report's query is reworked, the rows or the total could shift in these cases without any test noticing. I want both cases fixed in a test, so the report and its total keep giving the same figures.

The existing eachSalespersonHisOwnShare test covers one order whose items split cleanly among three salespeople. It checks the row count and that the grid total matches. Nothing exercises the grouping when seller 2 repeats seller 1, or when the seller codes match no registered salesperson. Those are exactly the cases a rewritten union or join over the two shares would probably get wrong. A duplicate could be counted twice, or an unmatched row could vanish. I'll add a focused test in TestComissaoAnalise on an order dated 5 October 2021. It calls comissaoPorVendedor and totalComissao directly over that October range, not through the widget, so the expectation is about the data and not the grid.

I'll add three service items. The first has seller 2 equal to seller 1 (ANA), and only her 5,00 share should count. The second gives BRUNO 1,50. The third has unregistered sellers and should yield a row with an empty name holding 0,75. I'll turn each row into "nome=valor", passing the value through Money::fromDouble and its toString. That keeps the comparison in currency form and avoids floating noise in the sum. The test compares the whole ordered list, so the empty-name row sorting first is pinned as well. Finally, totalComissao must equal 7,25, the sum of those rows. That keeps the total consistent with the per-person breakdown.